The Sony stream thread and the Sony control thread each carry their own copy of the same thread start, stop and interruptible-wait logic. The copies can drift apart. Both classes should share a single implementation and keep their current start, stop and pause behaviour unchanged.

Today dvrSonyStreamThread and dvrSonyControlThread each hold a std::jthread, a mutex and a condition_variable_any. start() launches run only if the thread is not joinable. stop() requests a stop, aborts the HTTP transfer, touches the mutex and then notifies so that no waiter misses the wakeup, then joins and resets the thread. The stream thread also has its own pause(), which waits on the condition variable with the stop token and returns false once a stop is requested. The control thread inlines that same wait for its start delay. I am moving all of this into a shared dvrSonyWorker member. start takes the run body, stop takes a hook (here http_.abort()) that runs between the stop request and the join, and pause keeps the "false when stopped" result.

The abort has to stay inside the worker's stop sequence. A blocked HTTP read would otherwise hold up the join. http_.resume() stays in the owner and runs after the join. A test should check three things. stop() on a worker that was never started returns at once. stop() during a long pause wakes the thread promptly. Calling start twice does not spawn a second thread.